Multiple Avg. trees can only be run with the workspace's own settings: its draw count, its tree count and the individual labels. R-support needs the same run but with its own draw count (r per entry), its own number of trees and tips named by position. Without that, R-support cannot reuse this machinery.

Today `RunMultipleAvgTrees` builds a `Run` from the workspace alone. `Run::DrawCount()` reads `ws.settings.replicates.JC`, `BuildTree` labels the UPGMA tree with `ws.data.individualLabels`, and `Go` is given `ws.settings.replicates.TR` trees. R-support has to vary all three, so those three reads are the real obstacle. I could write a separate loop for it, but that would duplicate the slot batching and the writer handling. Instead I'll give `Run` a second constructor that takes a draw count and a `LabelTable`, stored as members. The old constructor delegates to it using the workspace values.

In the header I'll declare a small struct that carries the draw count, the tree count and a pointer to the labels, plus `RunAverageTrees`, which takes that struct. `RunMultipleAvgTrees` then just fills the struct from the workspace and calls it, so its output should stay as it is. The header needs `label_table.h`, and the comment states that the draw count must be at least 1. The labels pointer must be non-null and has to outlive the run, because `Run` keeps a reference to it. A test should pin two things: `RunMultipleAvgTrees` output is unchanged, and custom counts and positional labels show up in the written trees.